Opening a database can loop forever. When the file at the path looks replaced between opening and its first read, the handle is closed and the path is opened again. On a file system whose file numbers change from one look to the next, every attempt looks replaced, so the open never returns and the caller hangs. Opening should retry a replaced file only a few times. After that it should accept the handle it has and finish configuring it normally, so a flaky file system cannot wedge the application.

Today openHandle runs an unbounded `for (;;)`. Each pass calls sqlite3_open_v2 and then configure. After configure reads the schema version, it asks movedSinceOpened whether the file under the handle is still the one at the path, and returns false with nothing written if it is not. openHandle then closes the handle and goes round again. The loop only ends when sqlite3_open_v2 fails, or when configure returns true or throws. That assumes a replacement is a one-off event that settles.

Probably movedSinceOpened compares file identities such as inode numbers. On some file systems those are not stable, for example some network or FUSE mounts. There the check can report a move on every pass and the loop never ends. A real replacement takes a whole build of the new file, so after one reopen the next opening should find the file settled. A small bound on the number of openings therefore loses nothing in the real case and guarantees termination in the pathological one.

I could count attempts and throw through failOpen once the bound is reached. That would turn a usable database into a hard error just because the file system reports odd identities. I would rather have the last attempt skip the move check and go on with the handle it holds. So configure gets a reopenIfMoved parameter. openHandle counts openings from 1 and passes `opening < kMaxOpenings`, with kMaxOpenings set to 3. Openings one and two may still ask for a reopen, and the third accepts whatever it opened. The writer steps after the check do not change: synchronous, and switching to WAL when the journal mode is not already wal. The comments on configure and openHandle need updating to describe the conditional false and the reason for the bound. Any other callers of configure must pass the new argument, which still needs a look.

A test should fake or force movedSinceOpened to always report a move. With that in place, openHandle must return a usable handle after exactly kMaxOpenings openings, and a writer's handle must end up in WAL. A second test should show that a single real replacement still causes one reopen. Errors thrown inside configure must still close the handle before propagating, as the existing catch does.